When channels are linked and I change a setting from a channel that is not the first of its link group, the program updates every channel of the group on screen. But the command it sends to the processor carries the channel I happened to edit. The processor then goes out of step with what the program shows. This affects compressor, gate, polarity, PEQ bands, high and low pass, gain, delay and mute. Whichever member of a linked group I edit, the unit should end up with the same settings the program displays for the group.

Today each setter in LUnitControl (SetCompressor, SetGate, SetPolarity, SetPeqBand, SetHighPass, SetLowPass, SetGain, SetDelay, SetMute) works the same way. It updates the local image for every channel of the link group through ForLinkGroup, then sends one CM_MCS_* record addressed to static_cast<std::uint8_t>(ch), the channel the user touched. So the image is group-aware but the wire record is not. When ch is a follower rather than the channel that holds the link, the processor receives a command for the follower alone. Probably the unit only carries a linked change across the group when the record names the group's holding channel. That would explain why image and hardware drift apart.

The link state lives in FImage.LinkMask(c), a per-channel mask of side bits. The channel that holds a group has its own SideBit set in its mask, along with the bits of its members. A follower's mask lacks its own bit. Instead, some lower channel on the same side has the follower's bit in its mask. GetLinkGroupMask already works out the group's member set, but it returns a mask, not the channel I need to address. So I want a small helper, GroupChannel(ch), that returns the addressing channel. If ch's own mask contains its own bit, the answer is ch. Otherwise I scan from SideStart(ch) up to, but not including, ch, and return the first lower channel whose mask contains ch's bit. If none is found, I fall back to ch.

I considered deriving the leader from GetLinkGroupMask by taking its lowest set bit. But that mask is expressed in side bits, and I would need to map a bit back to a channel index. Asking the link masks directly is simpler and keeps the rule visible: the holder is the channel whose mask includes yours. Only lower channels are searched, on the assumption that a group is always held by its lowest member. Starting at SideStart keeps inputs and outputs apart, so an output is never addressed through an input group or the reverse.

Edge cases follow from this. An unlinked channel whose mask is empty finds no lower holder and keeps its own index, so unlinked behaviour does not change. A channel that holds its own group also keeps its index. If more than one lower channel claimed the same bit, which should not happen with a consistent image, the lowest one wins. I only change the addressed channel in the records. The image updates through ForLinkGroup stay as they are. So does host_.MarkCurveDirty(ch) in the PEQ and crossover setters, which is about redrawing the edited channel's curve, not addressing the unit. Band, frequency, slope and parameter arguments are passed through unchanged.

SetRouting and any other per-channel senders further down the file still need a look. If routing is also shared across a link group, it probably wants the same addressing. I am leaving it alone here until I know the unit treats it as linked.

A test should build an image with, say, two channels linked on one side. It should call each setter on the follower and check that the emitted record names the holding channel while the image of both channels is updated. It should also check that an unlinked channel and the holder itself are addressed by their own index. A further case should link channels on the other side with the same side bits and confirm that the search does not cross SideStart.